The panels still talk to the processor link object directly. They read its raw LinkState field, poke its FreshLink counter, and call protocol-level sends such as SendParam with IdRecallMode, SaveAsMode and LinkBtnClick. Every caller repeats the same online check and knows transport details it shouldn't need to know. The mode recall/save handler should instead use the device-level session the rest of the app is moving to. Recall and save should behave exactly as they do now, both online and offline.

Today RecallOrSaveMode fetches a Link through PanelLink. Before a recall it checks `link->LinkState == LinkOnline` to decide whether to back up the processor's memory first. It then sends the recall as a raw parameter, `SendParam(IdRecallMode, index)`, or stores IdRecallMode in the model when there is no link. Saving calls `link->SaveAsMode`, or with no link it writes the truncated name into Model::ModeNames. The handler therefore reaches into the link's state enum and knows which parameter id triggers a recall. The other panels (passwords, panel lock, offline edits, preset upload) use the same pattern and are being converted to a DeviceSession obtained through PanelSession, so this file should follow.

I replace the link with `DeviceSession* session = PanelSession(app)`. The online test becomes `session->OnlineNow()`, recall becomes `session->Recall(index)`, and save becomes `session->Save(index, text)`. I prefer intent-level calls over keeping SendParam on the session, so that the session owns the "loading" display and the page reload once the processor answers. The comment should describe the session doing that rather than the old link text.

The edge cases stay as they are. With no session, the recall still goes into the model and the save into ModeNames, the save only if the index is in range. Being offline with a session still skips the backup but still asks the session to recall. Declining the backup still aborts. The include switches to the session header. Tests should pin down three things: a recall while online backs up first, a declined backup sends nothing, and the offline, session-less paths leave the model the way they did before.